Three benchmarks each compute "median of per-round ratios" with their own copy of the same loop. The copies are spread across files and could drift apart. There should be one shared way to take a paired-ratio median, so every benchmark judges its targets the same way.

In measure(), each run fills a log at every point and records cost[p]. A parallel ratio[p] vector then takes cost[p].back() / cost[0].back() inside that same run, and its median becomes f.ratio. The startup benchmark builds a perRound vector of select[i] / bare[i] in the same way. The command benchmark has a pairedRatio lambda dividing cpu[way][i] by cpu[1][i]. These are three hand-written versions of one idea: a ratio taken within one round compares both measurements under the same load.

I'll add a helper next to bench::median that takes two vectors and returns the median of a[i] / b[i]. It stops at the shorter vector's length. Each call site then uses it. In measure(), this drops the ratio vectors entirely, because cost[p][run] and cost[0][run] pair up the same way the old back() values did. I'll move the explanatory comment into the helper. A test should confirm that each reported per-round ratio is unchanged.